Choosing the Expert or Classic editing view from the bank window's menu should close the other view's open window. Pressing EDIT should then open only the chosen view. Today the closed Classic window can leave things behind that make the next opening misbehave. Choosing the view already in use should leave its check mark in place.

Today MoonLG clears A_____A.EDIT_LG_ON and EDIT_QW_ON only in its destructor. When the window is closed, deletion comes later, so for a while the flags still say the Classic editor is on. Its tTimer keeps running. g_window also still points at the dying window, so EDIT probably finds and reuses it instead of building a new one. I'll override closeEvent. After the base handler runs, and only if the event was accepted, it stops tTimer, clears both flags, and drops g_window if it is this window. I do it on close rather than calling deleteLater elsewhere, because a close from any source must leave the state consistent.

The destructor has to change too. If a new window has been opened since this one closed, clearing the flags there would switch off the new one. So it clears them only when g_window is null or is this window. The header needs the override declared, and the .cpp needs to include QCloseEvent. The test should press EDIT, then switch between views and press EDIT again after each switch. After every step it should check that at most one window exists, check the flags along the way, and check the menu check marks after each view choice, including when the view already in use is chosen again.